Two benchmarks each carry their own copy of the code that reads /proc/self/status. That same pair also repeats the trim-and-reset of the resident high-water mark that runs before each measured iteration. The JSON decode benchmark on a hostile body of brackets and the hostile-season map benchmark are the two. The copies can drift apart, and a fix to how peak memory growth is measured has to be made twice. I want one shared place for this, used by both benchmarks, and the reported peak_growth_MB should mean the same as before.

Right now, before each iteration, both benchmarks call ::malloc_trim(0) so that memory freed by earlier decodes goes back first. Then they write "5" to /proc/self/clear_refs to reset VmHWM, and read VmRSS through a file-local statusKilobytes as the baseline. After the work they read VmHWM and keep the largest rise. In the season benchmark this runs inside the timed loop, which uses manual time, so it does not affect the reported time. The decode benchmark wraps it in PauseTiming. The two statusKilobytes bodies are identical, and so are the three reset steps.

I'll add a shared ProcessStatus.h header in a sorvane::bench namespace, next to BenchSmoke.h, with two functions. statusKilobytes(name) keeps its current behaviour: it scans for the "name:" prefix, parses kB, and returns 0 when the line is missing. restartPeak() trims, resets the high-water mark, and returns the VmRSS baseline. Folding the reset and the baseline into one call keeps their order fixed, so no caller can read the baseline before the reset.

Both benchmarks drop their local copy and the <malloc.h> include, and call sorvane::bench::restartPeak() and sorvane::bench::statusKilobytes("VmHWM"). The header needs <malloc.h>, <fstream> and <string>. The functions should probably be inline, since each benchmark may link into the same binary. I also need to check whether the files still need <fstream> for other reasons. A check should confirm that peak_growth_MB comes out close to what it did before for both benchmarks. It should also confirm that statusKilobytes still returns 0 for a field that does not exist.